On a machine with no printer, printing does nothing useful. The print dialog offers "Print to File (PDF)", and the user picks it and names a file. The print still goes nowhere, because only a printer name is kept from the dialog. The page the user chose is also lost. When a print cannot happen, no reason is given. The print should go exactly where the dialog said, whether that is a printer or a PDF file, with the chosen page. A failure should say why, for example that no printer is installed or that a named printer is unavailable.

Today the print dialog's choice is reduced to a printer name, stored in a global through choisirImprimante and read back by nouvelleImprimante. That function returns null as soon as QPrinterInfo::availablePrinters() is empty, even when the user asked for a PDF file. A file name or page layout picked in the dialog has nowhere to go. A null printer gives no reason, so the caller can only show a generic failure. The test redirection to PDF is a separate global and should keep working as it does.

I'd rather not add more globals for the file and the layout. I'll describe the destination as a value instead: a printer name, a PDF file name and a QPageLayout, with the default value meaning the default printer. destinationDe builds that value from the QPrinter the dialog configured. If the output format is PdfFormat it takes the file name, otherwise the printer name, and it always takes the page layout. nouvelleImprimante then takes the destination and an optional error string. The redirection still wins. After that, a PDF destination gets a PDF printer, and a printer destination needs installed printers and the named printer to exist and be valid. Each refusal states its reason, and a valid layout is applied at the end. ImprimanteLignes takes the destination too, defaulting to {}, so existing callers keep the default printer.

The callers have to change as well. DialogueImprimer should return the destination inside ChoixImpression, and the scripted dialogs need a way to answer with a PDF file. Every former user of choisirImprimante and imprimanteChoisie probably needs a look. A test should drive the real QPrintDialog, pick the PDF entry, name a file, press "Imprimer", and check that the printed lines end up in that file. Another test should confirm that an unwritable path and an unknown printer both fail with a message naming the culprit.